The mail code raises its own exception type, so callers have to catch that type separately from the project-wide `orvx::Error` they already handle. Mail failures (login refused, not connected, unreadable message, local file problems) should be thrown as `orvx::Error` with the same error numbers and messages. Then one handler covers mail and everything else, and no failure slips past.

In `SmtpClient`, `login` throws `MailError` with `kErrLoginRefused` when the greeting is not a 2xx reply. It does the same when HELO fails after a 5xx EHLO reply, and when EHLO gives any other non-success class. `command` throws `kErrNotConnected` when the connection is not open. `logout` sends QUIT and swallows `MailError` so the socket always gets closed. I am moving the whole mail module to the shared error type in one go. `Connection` (open, fail, failWith, checkNoLineBreak) and the message parser change alongside, so every layer throws the same thing. Keeping `MailError` as a subclass would also let callers catch a base, but two names for one concept would linger. Plain substitution keeps each number and text exactly as they are.

The part that is easy to miss is the catch in `logout`. Once `Connection` throws the new type, a handler still naming `MailError` would no longer match, and a failed QUIT would escape `logout`. The `catch (...)` in `login` is untouched. The `kErr*` constants and `describeError` stay in the mail namespace. I still need to check how the unqualified `Error` resolves there. Tests should catch `orvx::Error` from `parse("")` and from `load` on a missing file and check `number()`. A test should also confirm that `logout` on a broken connection does not throw.